The import code and its tests are laid out by hand, and the layout is uneven. Trailing comments in the import header are padded into columns. Long declarations break at different widths in different places. Include lists are not in order. Every later edit therefore brings layout noise along with it, and reviews of the import work get harder to read.

I want this header, the clients window and the import tests put into the project's one consistent format. Nothing they do should change: same declarations, same default arguments, same behaviour.

In the header, the members of ImportBox, ImportProgress and ImportRejection carry trailing comments padded with extra spaces so that they line up in a column. The declarations of ClientiImport::run and ClientiImport::importFile wrap their parameters early, at a narrower width than the rest of the code uses. Related files show the same drift. In the clients window, includes such as QFileInfo and QProgressDialog are out of alphabetical order, and kOrderOfColumn packs several entries per line. In the import tests, ClientiImport.h does not come first even though it is the header under test, and calls to run and importFile wrap in varying ways. None of this is a bug. It is simply layout that no tool enforces, so each hand edit drifts a little further.

The cure is a mechanical pass with the project's formatter, not fixing lines by eye. A hand pass would pick yet another style, and the next automatic run would undo it. Under the formatter's rules the trailing comments get one space before //, with no column alignment. Declarations fill to the wider limit before breaking: mapping moves up to the first line in run, and firstRow moves up beside mapping in importFile. Includes sort, with the tested header first in its test. Braced lists that no longer fit go one element per line.

The edge cases are small but worth a look. Comments are not reflowed. The long Cap comment above run stays as written even though it runs long, so I leave its wording alone rather than rewording it in a layout change. Default arguments, reference qualifiers and parameter order must come out identical. Only whitespace and line breaks may move. Moving includes could in principle expose a header that relied on an earlier include, so the reordered files need a full build.

No new test is needed, because behaviour does not change. The existing import tests and the window test should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.